When a form with a page control is translated, each tab sheet's entry records the place it had in the other language's page control. If the French entry widens the page control but the sheet entry still carries the English size, applying French leaves the sheet at the stale width, so it no longer fills its page control. A sheet should always fill its page control, whatever its entry holds, in either language.

At present `TPageControl::AlignControls` lays every page out at 4, TabHeight+4, Width-8, Height-TabHeight-8. A sheet's own `SetBounds` takes whatever it is given, though. Applying a language sets the page control's width from its entry and then sets the sheet's bounds from the sheet's entry. In the French case the page control becomes 378 wide, but the sheet is forced back to the 352 recorded under English. I could have the translation code skip tab sheets or recompute their entries. But the rule that a sheet fills its page control belongs to the control, as in VCL. So I will give `TTabSheet` its own `SetBounds`. While the sheet has a `PageControl()`, it ignores the requested rectangle and takes the page control's sheet area. A sheet with no page control keeps the bounds it is given. To make sure the sheet and `AlignControls` agree on one rectangle, both will read it from the page control's `SheetLeft`, `SheetTop`, `SheetWidth` and `SheetHeight`.

The test builds a page control at 8,8,360,200 with one sheet. Adjusting English should record the sheet's width as "352". Then I set the French page control width to 378 and give the sheet a French entry with the caption "Mandataire" and the stale width 352. After applying French, the page control should be 378 wide, the caption should be translated, the sheet should be 370 wide, and its height should equal `SheetHeight()`.